Our start-up tests leave several things a manager meets on launch unchecked. A game with more than twenty managed clubs should start cleanly, with every club, including the twenty-first, listed on the main menu and given its own auto-turn row and pick method. When the stats database is missing, the "best blend" pick option should be greyed out, no empty database should appear in its place, and reloading turns should not change that until the next start. A same-week restart should load the memos without showing them. We also want a picture of the first-run menu to check its layout.

The start-up suite already covers the first run, a same-week restart, the notes reminder and a reload after the first run. None of those runs a game larger than the small demo, and none runs without the stats database. Both conditions feed what the auto-turn screen offers, so a fault in either would slip through. The suite gives no check on the main menu's look after the first run either. That matters now because the Welcome form no longer sets the logo's full geometry on the main menu. It now only fixes the logo's width and lets the menu's own layout place it.

For the large game I want to use the large demo generator in place of hand-built files. The shape is 21 managed clubs, 3 exported and 10 scout records. Twenty-one is the point of the test, one past twenty, since any fixed-size assumption would break exactly there. The checks follow from what the screens should hold. The state reports 21 clubs and the menu's club list has 21 entries. The auto-turn list has 22 rows, which is probably one extra row beside a row per club, and the auto-turn settings hold 22 pick methods. Selecting row 21, the last one, must show "Auto Pick" in the pick box. That proves the twenty-first club's row has real data behind it and is not an empty slot.

For the missing database I plan to build the normal demo game and rename main.mdb out of the way before starting up. After start-up, the fourth pick radio button should carry the caption "By Best Blend (Stats DB needed)" and be disabled. I also want to assert that main.mdb does not exist afterwards, so that start-up never quietly creates an empty database and then enables the option against it. Next I rename the file back and trigger a reload through the second clear button, with a Yes answer queued for its question. The club count must be 2 after that, and the option must still be disabled. The test pins this down as the intended behaviour: the option is settled once at start and kept until the next start.

In the same-week test I want one more guarantee. The week's memos are loaded, so the memo count is above zero, but the memo form is not visible. The memos stay available for the replay button without being pushed in front of the manager on a restart within the same week.

The screenshot goes in the first-run test. I save a grab of the menu into the test output folder, but only when the admin button is visible, so I keep the case with every control showing. It is there for a person to review the logo placement after the Welcome change. It asserts nothing, so it cannot make the test fail by itself.

I have to add the memo form and large demo headers. The new slots also need declaring in the class. The main-menu and exit-routine suites gain their own fixtures separately, and these tests reuse the same program-folder fixture and message-box hook, so no new support code is needed here.